Today the app's root view is built with no parent and only moved into the view controller when the app runs. Moving it makes the whole widget tree get styled a second time, which slows start-up. The view should offer itself as the parent the root is built with from the start, and a root built that way should still end up laid out and visible.

Right now ViewController::runApp always calls root->setParent(this), adds the root to its layout and shows it. Because KorvantaApp is built without a parent, that reparenting re-applies the style sheet to every widget under the root. I am adding a virtual rootParent() on AppContext, null by default, which ViewController overrides to return itself. The entry point passes that widget to KorvantaApp when it builds it. runApp then calls setParent only when the root's parentWidget() is not already the view, and it still adds the root to the layout and shows it. I prefer this to adding an opt-out on every runtime, because a context with no view keeps returning null and its root still has no parent.

The test needs to confirm two things. The app really was built inside the view, which it can check through a property the test app sets when it receives a parent. A root that is never moved still becomes visible, because showing it must not depend on setParent. The existing checks stay in place: the root's parentWidget() is the view, and the replaced root is deleted.